Charts assign their fonts before every piece of text they draw. Today each assignment counts as a font change even when the description is the same, so the canvas throws away its Qt font and measures again every time. That slows drawing. When a font is assigned the same name, height, style, pitch and quality it already has, the canvas should keep its font and its measures. Any real change to one of those should still make text measure exactly as it would on a fresh canvas.

Right now TCanvas::CurrentFontCache rebuilds its FontCache whenever the text font's Serial() differs from the stored serial, or when the font pointer, FCharExtra or Antialias differ. TFont::Assign probably bumps the serial even when nothing really changes. Charts assign before every text, so the cached Qt font and metrics get looked up again on each call. The serial alone cannot tell "touched" apart from "changed".

My plan is to store what the Qt font is built from in the cache entry: name, style, pitch, quality and height. Before the usual staleness check, I handle one case. If the pointer, extra and antialias match and all five properties are unchanged, but the serial differs, I just move the stored serial forward to f->Serial(). The existing condition then finds the cache current. I considered having Assign skip the serial bump when the source equals the target. But that pushes the comparison into TFont, and every other setter path would need the same care. Checking at the cache covers every route to the same description. The cost is that the comparison has to list every input to ToQFont. If ToQFont reads anything else, such as colour or charset, it needs a look, since a missed property would leave stale metrics. The FontCache construction has to fill the new fields in the order they are declared.

The test should walk a sequence of descriptions: the same font twice, then changes to name, height, style, pitch and quality one at a time, and finally a return to the first font. Each is assigned into one canvas from a source TFont. Extents and ascent should match a fresh canvas given the same description. That checks both that a reassignment keeps the cache and that each real change still invalidates it.